Several GUI test fixtures each start the program by hand, and they all do it the same way. They reset the global library state, load the main program, set up the program and program-file folders, the access control and prompter, and a start environment with the same computer and user names. Each then builds and starts a Program and tears it all down again in reverse. The main-frame test and the help-files test are two examples. The copies can drift apart, and a fixture that forgets one reset leaks state into later tests. Each test should state only what differs, such as which prompter it uses or where the program file lives.

MainFrameTest's SetUp runs through a fixed sequence. It calls resetForTests and resetMastersLibraryForTests, loads the main program into services, and clears the translator. It creates prog and exe, points access at prog with the FakePrompter, and fills StartEnvironment with YARD-PC, anna and prog as the current and access paths. Then it constructs Program over port, access and the standard library entries, and calls startUp. TearDown does the mirror image, resetting frame before shutDown. HelpFilesTest repeats almost all of this with a NoPrompter and with prog doubling as the program-file dir. The only differences are the prompter type, the temp-dir name and the program-file folder.

I will move this into a shared templated base, test::StartedProgramTest<Prompter>. Its constructor takes the temp-dir name. It owns dir, prog, env, services, port, access, prompter, program and frame, and a startProgram(programFileDir) call does the start-up. Its TearDown owns the ordered teardown. A template parameter fits better than a virtual prompter factory because the prompter stays a plain member that each test can still set up. MainFrameTest keeps exe and its own folder creation needs, so startProgram should create the program-file directory it is given. MainFrameTest fills prompter.supervisor and login before it calls startProgram, because startUp may already consult the prompter.

There are two edge cases. The base TearDown must reset frame before program->shutDown, because a MainFrame refers to the program. It must also cope with frame never having been opened. The existing main-frame and help-files tests should pass unchanged. They confirm that login, environment names and the teardown order behave as they did before.